The SWF reader test for header length values and end-of-file tags, which mimics how other writers leave files, only checks uncompressed (FWS) and zlib (CWS) movies. LZMA-compressed (ZWS) files should get the same check, so that reading stays tolerant whatever the compression.

The test builds a small movie with `b`, writes it with each compression, overwrites the header's declared length with 0, 21 or 1000000 via `setLength`, and expects `readMovie` to succeed and find two frames. Today the loop covers only `Compression::None` and `Compression::Zlib`, so nothing checks that an LZMA movie whose header length is wrong or odd is read the same way. Other writers probably leave such headers in ZWS files too, and the LZMA path likely handles the declared length differently. For example, it may size the decompression output from it. So I want it covered explicitly.

I add `Compression::Lzma` to the loop and widen the `SCOPED_TRACE` label to a three-way choice that yields "ZWS", so a failure names its case. It is probably worth confirming that `setLength` patches the right header bytes for ZWS, since its layout has extra fields. The assertions stay the same: a result with no error and two frames, for all three lengths.